The main window's operating state, meaning dial and Rx/Tx frequencies, mode, Tx mode, DX call and grid, and whether it is transmitting, is read from a mix of loose member variables and live widget values. Status updates to external clients should come from one consistent source of that state, not from whatever the widgets show at that moment.

Right now statusUpdate builds its message for m_messageClient->status_update from several places. Some values are members: m_dialFreq, m_mode, m_modeTx and m_transmitting. Others are widget reads: dxCallEntry, dxGridEntry, RxFreqSpinBox and TxFreqSpinBox. The same split shows up in logging and cycleInputs, so each caller can disagree with the others about the current call or frequency. The rest of the main window is moving these reads onto m_state accessors such as dialFrequency, mode, dxCall, dxGrid, modeTx, transmitting, rxFrequency and txFrequency, and statusUpdate has to follow. Otherwise it would be the one place still reading the widgets and the retired members. I don't touch the report spin box, enableTxButton, m_decoderBusy, m_watchdog or m_txFirst, because they are not part of this state.

The argument order and the early return when m_messageClient or m_config is null stay exactly as they are. m_state must be kept in step with the widgets wherever they are edited, and I still need to check that. A test should confirm that the status update carries the same call, grid and frequencies the user entered, and still does so while transmitting.